The main window's print command for the playlist and several menu entries do nothing at the moment: favourites folder, settings, skin choice, file registration, update check and audio CD conversion. The playlist should be printable, and each of these entries should respond when chosen. An entry whose window is not ready yet should tell the user plainly that it is not available in this build, rather than failing silently.

TForm1's FormCreate wires the window's areas one after another through wireConversion, wireTagPanel and wireBatches. Nothing there handles printing or these menu actions, so the entries stay dead. I am adding two more wiring steps of the same kind. wirePrint goes in its own source file, with ac_PlaylisteDruckenHochkantExecute as the portrait print handler. wireMenuEntries goes in another file. I call both from FormCreate after wireBatches. I give each unfinished entry its own slot instead of one shared catch-all, so that hooking up a real window later touches only that one slot. audioCdConvertClick takes the format as a QString, so one handler serves every conversion target. notInThisBuild holds the shared message.

New text IDs cover the user-facing messages: a failed print database, a template that is missing or unusable, "not in this build", and choosing the favourites folder. The print code should report each of these failures instead of printing nothing. A playlist print subcommand also appears on the tool side, and its output should probably match the window's. A test should pin down that every entry is connected and that the stubs show the NotInThisBuild text.